The message catalogue test goes through store, file and site faults and renders each one in both languages. It does not cover the almanac's shared terms or the visibility maps' wording: the Yallop and Odeh classes, eclipse type names, signed durations, legend entries, captions, map titles and the note shown when a map falls beyond the conjunction. A string there could be left untranslated, or a Hungarian or English form could drift, and nothing would notice. These terms should be in the catalogue, with exact text pinned where the wording and formatting matter.

The catalogue test builds its rows in catalogue_data() by calling a group of functions, addStoreFaults, addFileFaults and addSiteFaults, and each of them calls row() once per message. A row's render runs once in each language. Some rows also carry the expected Hungarian and English strings, so their exact text is checked. The almanac and map wording lives behind words:: helpers such as yallopWords, odehWords, hungarianName, signedDurationText, legendText, eveningCaption, mapTitle and beyondConjunctionNote. None of these goes through the catalogue now, so an untranslated or broken string among them would pass unseen.

I will follow the file's own pattern. That means two more group functions, one for the shared almanac terms and one for the map wording, each called from catalogue_data() after addSiteFaults. I also need the headers that declare the almanac terms and the map words. I could write one row per hand-picked value. Looping over the enums is better, because it covers every Yallop class (six), every Odeh zone (four), and the solar (four) and lunar (three) eclipse types. The loops cast ints to the enums, so their bounds must match the enum sizes. If a class or type is added later, the loop needs bumping. That is worth noting near the loops, and I should check the current enum definitions before I rely on those counts.

For durations I pin two exact cases. A positive span of 16 hours 3 minutes should read "16 óra 3 perc" and "16 h 3 min". A negative span of 8 minutes before the conjunction should read "-8 perc" and "-8 min". Together they fix the hour-and-minute form and the sign handling, including a span under an hour, where no hour part should appear.

The map legend depends on the criterion, on morning versus evening, and on the key. So I take every key from maps::legendKeys(c) for both criteria and both ends of the night, and give each row a name built from those values so names stay unique. One exact row pins the Yallop "moon sets first" entry. For captions and titles I fix the date at 2025-05-27. The evening caption has to show the Hungarian date with its trailing dot and "este", and the English date without the dot followed by "evening". The morning caption is only rendered, not pinned.

For the title I build a VisibilityMap with that date and a new moon at JD 2460822.5 plus 3 h 2.5 min. The exact title expects "03:02 UT". That pins the rule that the conjunction time is not rounded up at the half minute, and it pins the en-dash separators and the "Yallop-féle q" / "Yallop's q" naming. This relies on the default request being Yallop in the evening. I should confirm those defaults before trusting the exact string. I then copy the map for Odeh, morning and evening, and render its title and the beyond-the-conjunction note. This exercises the other criterion's name and the morning wording without hardcoding prose that may still change.

What the test should pin down: every enum value and every legend key renders in both languages through the usual catalogue checks, and the exact rows hold the duration format, the date formats in both locales, the minute handling of the conjunction time, and the title layout. Captured values such as the date, the map and the key go into the lambdas by value, so each render stays independent of the loop variables.